Editing the cut point list cannot be undone, and there is no way to exchange cut points with CUE sheets or label files, nor to place cut points automatically at silent passages. Users want undo/redo, CUE and label import/export, and a silence search, so that editing is forgiving and interoperates with other tools.

Right now CMainFrame::OnCommand dispatches each known command through its switch and returns false for anything it does not recognise. Cut point edits happen directly on the wave panel's list, with no record of earlier states, and there are no file formats beyond the program's own cut point files. Rather than spreading undo bookkeeping and new file handlers across the main window, I want one helper object owned by the frame. The header only needs a forward declaration, a pointer member, and a CutPointCommands() accessor so that panels and dialogs can reach it.

In OnCommand, every command except the recent-file entries, which return before the bracket, gets bracketed by BeginCommand and EndCommand. A scope guard makes sure EndCommand runs even on early returns, so whatever a command changes becomes one undoable step. Unknown ids then fall through to Run() instead of returning false. The new ids and menu entries go in alongside, and OnSaveWizard fills track titles from an imported sheet. A test should check that one command equals one undo step, and that an id that is neither handled by the switch nor by Run() still reports false.